Undoing a batch still finds every item by its full path, one lookup after another. Applying a batch now works inside folders it has opened, by name. If a folder of the batch is renamed or swapped for another between two of undo's checks, undo can test an item in one folder and move it in another. It can also report the outcome against a folder that is no longer the batch's. Undo should act only on the folders it opened, by name within each, so its checks and moves all refer to the same place.

Today `holds` takes a full path and compares `fileIdentity(path)` with the row's identity. `whereIs` checks `row.newPath()` and then `row.temporaryPath()`. `isToTakeBack` checks `plan.to(step)` and `plan.from(step)`. The move back is `move(plan.to(step), plan.from(step))`, and the final pass over rows checks `originalPath()`. Each of these resolves the folder part of the path anew. So nothing ties the identity check in `isToTakeBack` to the folder that the move then acts on, or to the folder the last check looks at.

The cause is that undo works on paths while apply now works on an opened folder and names relative to it. `BatchPlan` now has `fromName` and `toName` next to `from` and `to`. The move operation a caller passes now takes the opened folder plus the two names, as the updated test lambda shows. So the old two-path call to `move` no longer fits, and undo has to change anyway. I want it to follow the same model as apply.

I'll keep one set of open folders for the whole undo run, created next to `failures` and `movedBack`, and get each row's folder through `folders.open(row.folder)`. I could open the folder at each check, but that would bring back the problem of looking the folder up again between the check and the move. It would also cost an open per step. With one set, every check and move for a row uses the same handle.

`holds` becomes "is this identity at this name in the row's folder". It takes the folders, the row, a bare name (`newName`, `temporary`, `original`, or `toName`/`fromName` of the step) and the identity. `whereIs`, `problemOf` and `isToTakeBack` gain the folders parameter. The paths undo reports in `UndoProblem` stay full paths, built from `originalPath()`, `newPath()` and `temporaryPath()`, because people read them. Only the checks and the moves switch to names.

Edge cases: a folder that cannot be opened makes `fileIdentity` give nothing and makes the move fail with the open's errno. In `isToTakeBack` that means `holds` is false for the target, so the step is skipped rather than moved blindly. In the final pass the row fails `holds` on its original name. `whereIs` then finds it nowhere and the problem is `NotAtBatchNames` unless a move failure was recorded. That reads correctly for a folder that went away. I assume the reference that `open` returns stays valid while later folders are opened; I need to check that in `OpenFolders` before relying on it. The `temporary.isEmpty()` guard in `whereIs` has to stay, so rows without a temporary name are never looked up under "".

For tests, the existing undo tests must pass with the new move signature, including the one where a batch still being applied is not undone. The new test covers the case where another process renames every second item before apply runs. Apply reports those 10 as `Vanished` and, with the apply-side change, records their steps as not made. Undo must then restore exactly 10 and leave every file with the name and contents that test predicts. That only holds if undo checks identities at the step's names in the opened folder and skips steps that don't qualify.